Some tree-box paint tests need a point that lands on a line's text near where that text ends, but the test helper only gives the middle of the text. It should give a point just inside the text's end, still in display coordinates.

Right now ShownTree::OnText(i) picks the horizontal midpoint between lineTextStart and lineTextEnd for line i, shifts it by canvasX, and takes the vertical middle of the row. That point is on the text, but tests that care about the far edge of the text cannot get at it, and the midpoint of a long label sits well away from the end. I want OnText to return lineTextEnd minus 2, plus canvasX, at the same vertical position. That point is still inside the text for any line whose text is more than a couple of pixels wide. I move the existing helper instead of adding a second one because the comment and name still describe it: a point on the text of line i. I update the comment to say it lies near the end.

Edge cases: a line whose text is narrower than 2 pixels would put the point before lineTextStart. Real labels should be much wider, but it is worth keeping in mind. Any existing callers of OnText will now aim near the end of the text rather than its middle, so I need to check that they still hit the same line and the text area. The file also needs to include QApplication, probably for a call the tests make. The tests should pin down that a point from OnText is recognised as text on the intended line, including when the canvas is offset.